The pool tests each build the bytes of a pool file by hand: little-endian words, padded name fields, value records and headers. These helpers are copied between test files and can drift apart. There should be one shared set of byte builders that every pool test uses, so that a change in the file layout is made in one place.

Right now this test file defines its own Le32, Field, Record and Header in its anonymous namespace. Le32 writes a uint32_t as four bytes, low byte first. Field pads text with NULs to a fixed size. Record joins a value id padded to kValueIdFieldSize with the value. Header joins the name padded to kPoolNameFieldSize with the size and the checksum. Other pool tests probably need the same bytes. Copies placed beside each test can drift from the real layout in pool_file, and then a fixture that is wrong in one file still passes there.

I will move these helpers into a shared testing header next to fake_host and test_paths, and pull them in through using-declarations, as is already done for ReadFile and TempDir. Field stays inside the new header, because this file does not call it directly. The shared copies must behave exactly as the local ones do, including the int32 to uint32 cast for values and checksums. That way the existing expectations stay byte-for-byte identical, and any other test that still has its own copies should be switched over.